The remote check (`try_remote`) and remote generation each carry their own copy of the remote exchange, and the copies have drifted apart. When the answer arrives after the vault's deadline, generation treats it as a timeout, but the check accepts it. When the request cannot be started or the answer cannot be opened, the two report different codes. So a passing check does not show that generation would succeed. Both should follow one remote flow and report the same outcome, so the check tells the truth about generation. Fallback and cancellation behaviour must stay as it is.

Today `generate_inner` runs the remote exchange inline. It starts a `protocol::Pending` for `input.n` bytes and fetches through `client_` with the caller's stop token and a deadline of `remote_deadline_` from now. If the fetch fails while cancellation was requested, it marks the operation abandoned. An envelope that arrives after the deadline is treated as `remote::Error::timeout`. In `remote_preferred` mode, a timeout or unavailable result falls back to `protocol::derive` and records `fallback_reason`. Otherwise the envelope goes to `select_pin`, then `open_and_mix`. `try_remote` repeats most of this for 32 bytes under its own context, but not all of it. It never applies the late-answer rule. It passes `started.error()` and `mixed.error()` through as they are, where generation maps them to `entropy_unavailable` and `remote_authentication_failed`.

Because the flow exists twice, the check can succeed on an answer that generation would reject as late, and the two paths name the same failures differently. Patching `try_remote` to copy the missing rule would fix today's gap but keep two copies that can drift again. I'd rather have one private member that performs the exchange, used by both callers: start, fetch within the vault's deadline, check the pins, open and mix with the given context. Each caller then decides what to do with a failure.

A plain `Code` on failure isn't enough, because generation needs more than the code. It needs to know whether the failure came from the fetch itself and which `remote::Error` it was, so it can decide on fallback. It also needs to know whether the caller had cancelled, so it can set `abandoned`. So the failure value carries three things: the code, an optional fetch error, and a cancelled flag. The fetch error is absent for start, pin and opening failures. That keeps the rule that only a timed-out or unavailable fetch may fall back, and only in `remote_preferred`: with no fetch error, the transient test is false and the code is returned. A late answer is reported as a fetch timeout with cancelled false, so it falls back exactly as it does now. `try_remote` simply returns the code. It passes an empty stop token, as before, and still checks for a null client first, since the exchange needs a client.

The header needs the new struct and member declared, plus `<span>` for the context parameter. The context parameter is a `std::span<const std::uint8_t>`. Generation already passes `ctx` that way, and `try_remote` builds a span over its string. The mixed bytes in `try_remote` are dropped straight away. They are probably wiped on destruction, since they come back as a `SecretBuffer`, but I should confirm that type's destructor before the comment says so.

Some edge cases need a close look. The cancelled flag is set only when the fetch returned an error and `stop_requested()` is true. A successful but late envelope is never treated as cancelled, which matches the current order of checks. A start failure in `try_remote` now reports `entropy_unavailable` rather than whatever `Pending::start` returned. An opening failure now reports `remote_authentication_failed`. Both are deliberate changes to the check's output, so any caller or test that matches on the old codes needs checking.

Tests should pin down several behaviours:
- A fake client that answers after the deadline makes `try_remote` fail with the timeout code.
- The same late answer in `remote_preferred` makes generation fall back and record the timeout as `fallback_reason`.
- A pin mismatch or opening failure never falls back in either mode.
- Cancelling during the fetch still sets `abandoned`.
- A good exchange still produces mixed entropy in generation and success from `try_remote`.